When a game window has a menu bar, the bar covers the top of the picture instead of sitting above it. The game's top rows vanish under the bar, and the client area the game asked for comes out short by the bar's height. Games are written for desktops where the menu bar lies outside the client area, so this breaks layouts and hides content. The wanted behaviour: the client area keeps the game's size, the window grows by the bar, and every row of a presented frame shows below it. This should hold in window 0, in sub-windows, and after leaving full screen.

Right now the game window widget treats its whole height as the client area. resize_client sizes the widget to exactly w by h, and the QMenuBar child sits on top of that area. On X11, X11Put::put sends the image to the widget at its origin, and leave_out_children subtracts the child widget geometries from the region to send, so the server does not draw under the bar. Together this means the frame's first rows are simply dropped behind the bar. The client area the engine reports is the widget's height, bar included, so the game also loses its height. The X11 aspect-ratio hint is also written for the whole widget, so a window manager keeping the ratio would squeeze the part below the bar out of the game's shape.

I want the widget to know its bar's height and to treat only the part below it as the client area. resize_client adds the bar to the height it asks for. A client_height accessor takes the bar off for everything that reports size to the engine. A bar that appears or disappears on a normal window keeps the client area and resizes the window. On a maximized or full-screen window the widget size stays and the client area changes instead, with a size event posted either way. The engine's min and max limits are client-area limits, so they need to be applied with the bar added. The shape mask probably needs the same offset.

The picture then has to be drawn at an offset. I am giving X11Put::put a point `at`, defaulting to the origin so other callers are unaffected. Both the shared-memory put and put_by_socket add it to their destination coordinates. leave_out_children receives the same point and translates the child geometries by minus `at`, so it keeps subtracting in image coordinates. Qt's own paint route, which is taken when the change covers a quarter or more of the window, probably also needs to draw the image at the bar's offset; I should check the paint handler. For the aspect hint I am setting the WM_NORMAL_HINTS base size to the bar's height, so the window manager subtracts it before keeping the ratio.

I considered a simpler alternative: leave the widget size alone and just shrink the reported client area. I rejected it because a game that sets its window size expects exactly that client area, as it gets on the desktops it was written for.

Full screen needs care. There the bar moves to the menu host, so window 0 has no bar and its client area must be the whole screen. Coming back, the bar returns and the window must again be the game's size plus the bar.

The test should check the pixels on screen, not just the numbers. It builds a frame with a red band in its first rows, a blue band in its last, and a gradient of x and y in between. It presents the frame through present_window_tick and grabs the screen starting one row below the bar's bottom, expecting exactly the frame back. It also checks that client_size equals the requested width and height and that the widget is taller by the bar's height. It runs three cases: window 0, a created sub-window, and window 0 after a full-screen round trip, where it also checks that the bar is gone and the client area matches the screen. The test only makes sense under an X server, so it skips on any platform other than xcb.